The firmware update dialog works out for itself where the part description lives. It calls GetExeDirectory and pulls in main-window headers to do so, and tests can only redirect it by writing to a public member after the dialog is built. The caller should say where the part description lives, and that location should stay fixed for the dialog's whole life.

Today the fwUpdater constructor sets its public part_folder member from GetExeDirectory(), and CheckInputs reads the part description from that folder. Because of this, the dialog source depends on the main window's header, mainwindow/tarnwell_frame.h. The test reaches into dialog->part_folder after open_dialog has already run, so the folder starts out as the executable's directory and only changes partway through the test. I want the folder to be a constructor argument, placed before parent, and stored in a private const part_folder_. That lets me drop the mainwindow include and switch to devices/event_turn.h in place of ui/event_turn.h. I am not adding a setter, because that would keep the mutable state I am trying to remove.

Callers then have to change. tarnwellFrame::OnFirmwareUpdate passes GetExeDirectory(). The test fixture gets a part_folder string, which open_dialog converts with FromUTF8. The trailing '/' is the caller's job, so I document it on the constructor. The missing-or-impossible part test should now set up the temp folder before it opens the dialog, and it should still see the run end before anything is sent.